When the till sends a card purchase three times and the terminal never acknowledges it, the till cancels it on the terminal. That cancellation does not say which purchase it means. The terminal refuses to cancel something it never charged, so the till cannot tell what happened: it reports the request as not cancelled and leaves a person to check.

Every purchase should carry its own TransactionID, and a cancellation should name that ID. Then a terminal that never made the purchase can say so, and the till can treat it as a plain decline with nobody left to check. A cancellation must never touch a different purchase the terminal is holding.

Today the link-fault test for the till describes two kinds of request. One the terminal never took: a write error or a port that is gone, which ends declined with nothing cancelled. The other it may have taken, and the till cancels it at once. The NoAcknowledgement row sits awkwardly between them. Its request went out three times with no acknowledgement, so the till cannot rule out that the terminal took it and has to cancel. The terminal refuses to cancel what it never charged, and the till ends with CardRequestNotCancelledMessage and a person checking. The cause is that the cancellation names nothing. The terminal can only answer "nothing to give back", which could mean the purchase never happened or could mean something worse, so the till rightly cannot trust the refusal.

The fix I want is in the protocol, not in how the till reads a bare refusal. Each purchase goes out with its own TransactionID, and the cancellation carries that same ID. A terminal that never made the purchase then answers "no such payment", which the other dialog test expects as answer 25. The till can read that as a decline of that specific request. I could keep the nameless cancellation and simply treat any refusal after a silent request as a decline. I reject that, because a nameless cancel could reverse, or fail to reverse, some other purchase the terminal holds, and a refusal would then hide a real charge. Naming the purchase is what makes the decline trustworthy.

In this test, the NoAcknowledgement row changes its expected host answer from the not-cancelled message to EftCancel. The host must not hear of an unknown outcome. The slips stay as they are: an unknown-outcome slip, then the declined slip for the refused cancellation. I also want a second row in which the terminal already holds an earlier purchase of 1000 cents under a different ID. The silent request's cancellation must leave that purchase alone, so the charged total at the end equals the held amount instead of zero.

The cancellation checks need to get sharper for every row that cancels. There must be exactly one cancellation, and it must carry a non-empty ID that is not the held purchase's. When the terminal did take the purchase, the cancellation's ID must match the purchase's. When the purchase was never made there is no purchase to match, so I only check the ID's presence and that it differs from the held one. LostAnswerCancelledMessage should appear exactly when something was actually given back. In the never-made case nothing is said beyond the decline. Rather than branching, I'll express that as an equality with the row's never-made flag.

The table rows need two trailing fields: whether the terminal never made the purchase, and the held amount in cents. Both default to false and zero, so the existing rows are unaffected. The simulator needs a way to book a purchase under a given ID and to report the IDs of requests by type. Those probably live in shared test support, alongside the dialog test that covers cancelling by ID, never-made, and a second cancel of the same purchase (a refusal).

Elsewhere the change touches more. The pending-receipt record has to keep the TransactionID before the purchase leaves, so a restart can cancel by name. Approved card charges have to be stored with their ID. The restart message for a request that was not approved becomes the plain not-registered message, and the not-cancelled message should no longer appear there. The header comment of this file must also say that the cancellation names the purchase and that the never-made answer ends as a plain decline.